The header for our own-name file helpers exposes two internals: the retry loop that tries numbered names for a file, and the function that creates a new private file under the first free one. Only this module's own file creation should use them. They should become private to the implementation, so the header carries only the real interface and nothing else comes to depend on these internals.

Today the header declares `OwnName`, then defines the `create_under_own_name` template and declares `create_own_file`. The template tries up to 100 numbered candidates from `OwnName::set`. It stops with true once `create` succeeds and with false on any errno other than EEXIST, and on EEXIST it tries the next number, so names left by a killed run are skipped rather than reused. `create_own_file` is defined in the source file and wraps that loop. Both are only steps toward `create_temporary` and its neighbours. Having them public makes the header look larger than the interface really is, and it lets other code come to rely on the loop.

I plan to move the template and the function, with their comments unchanged, into an anonymous namespace in the source file, placed before `create_temporary`. The template is only instantiated in this file, so it does not need to be in the header. Before moving them I have to check the whole project for other callers, tests included; any I find have to go through the public functions instead. After the move, includes that were only needed for these helpers can be dropped, and another file's `<string>` include probably goes too. Behaviour must not change. The existing tests should still show that a name that is already taken is skipped for the next number, and that any other failure returns with errno set.